When a project is saved, animation step ranges and the numeric options are written with only eight significant digits. A value like 123456789 comes back as 1.2345679e+08, and 0.1+0.2 comes back as 0.3. The saved values should load back exactly as they were set, while keeping the familiar column layout for the file.

Right now CAnimationStep::WriteBlock formats each range with snprintf and "%10.8g,%01.8g,%u". CProjectWriter::Format writes the options the same way, using "%10.8g". With %.8g, any double that needs more than eight significant digits gets rounded. That is why the existing test RangesAreRoundedToEightDigits reads back 1.2345679 and 0.3. It also turns 123456789 into exponent form, which loses precision. Raising the precision to a fixed 17 would make the round trip exact, but it would write 0.1 as 0.10000000000000001 and spoil readable files. So I want the shortest text that parses back to the same double, padded to the old field width. I put that in a shared CNumberText::Format(value, width) so the step writer and the option writer use the same code.

Width 10 keeps the right alignment for the minimum and the options, as in " -1e-05". Width 1 gives no padding for the step. Values longer than the width, such as 0.3333333333333333, simply overflow the field. The tests should check that values read back exactly, and they should pin the exact text for 123456789, 1/3 and 0.30000000000000004.